When inserting an order item fails while its procedure call is being formatted, the error trailer reports the wrong step number. The trailer should name the step of the piece that actually failed, followed by the call text as far as it was built, because support reads these trailers to find the failure.

Today calls are built through ExecText. Its constructor writes the "EXEC", the procedure and three blanks into a statement string, and each operator<< appends one formatted argument, after a ", " separator for every argument but the first. The statement text itself comes out right. The step number does not. For the item insert, the trailer shows step 50, where I expect the failing piece's own step, 120. The order insert shows the same kind of mismatch (50 where I expect 60). My guess is that the whole chain runs under the step current when the builder started.

I mean to drop ExecText. A call built piece by piece will start with exec_start and append each argument except the last through argument(), which is the text plus ", ". Each piece can then sit under its own step, and a failure leaves the text as far as it got. A call built in one expression becomes exec_call, whose text only exists once every argument has been formatted, so its trailer shows no call at all. The item duplicate check's first piece also carries the procedure name.

Every method's call sites need a look. The item test should expect "No Nº 120" with the call text ending at "1, 1", and the order test "No Nº 60". A frame test should cover failure at the first, a middle and the last argument. While I'm here, is_oracle should follow the Basic equality rule: read objects through their value, never match Null, and throw for arrays and for objects without a value.